The wrap-line manager keeps every stop byte twice: once in a plain list and once spread into sixteen-byte lanes for the vector search. The list is only read to fill the lanes. Drop the duplicate storage so there is one source of truth and the object gets smaller.

Today RebuildByteClasses collects each byte whose class is a tab or a trigger into m_stopBytes. It does this for up to kMostStopBytes of them, while m_nStopBytes counts all of them. A second loop then memsets sixteen copies of each list entry into m_stopLanes, and the tab's lanes follow at the end. Nothing else reads m_stopBytes. The search reads the lanes, and when the count exceeds kMostStopBytes it falls back to the byte classes. So I can write each byte's lanes directly at 16 * m_nStopBytes while counting, and delete the array.

There is one edge to keep. The lanes past the last stop byte used to be filled from list entries that no rebuild cleared, so they held stale bytes too. Now they keep whatever the previous rebuild left, because the array is zeroed only when the object is created. The search loads only the first `listed` lanes, so those stale lanes are probably never read, but that needs a check. The comments should say "lanes" where they said "list". A test should rebuild with several trigger sets, including more than sixteen stop bytes and none at all, and check that the first stop-byte index matches a byte-by-byte scan.